When a control client sends a request that ends the program, such as quit, the reply can be lost. The program sends the reply and then shuts down the line server at once, and the closing connection may drop the line before it reaches the client. The client then never learns whether its request worked. Any line the server has accepted for sending before it is destroyed should still reach the client, ending in its newline, so that a reply sent right before the program ends always arrives.

The line server hands each outgoing line to its connection and appends the newline, as the expected "bye\n" shows. Destroying the server tears the connections down. My guess is that Send only queues the line for the server's own I/O thread. The destructor then stops that thread and closes the sockets without draining what is still queued. So a Send made just before reset of the server probably races the shutdown and can vanish. I need to confirm this in the implementation before I change it. The fix belongs in the shutdown path: flush or finish pending writes to each client, then close. Making every caller wait after Send would push the burden onto every command that ends the program, which is the wrong place for it.

Edge cases: the shutdown should not hang on a client that has gone away, and the order of lines already queued must stay the same. Lines queued for a client that is being closed should not lead to writes on a socket that is already closed.

The test must be deterministic about the client id. I will have the client send a line first. A small handler records the id that OnLine receives, in an atomic because the handler runs on the server's thread. The test polls for up to five seconds, with zero meaning no client yet. It then calls Send with "bye" and destroys the server immediately. It reads four bytes through TcpPort and expects exactly 'b', 'y', 'e', '\n'. Using ListenOnLocalTcp with port 0 avoids fixed ports, and the test needs the line_server header and atomic.